A datamode channel whose setup claims a different sample width than its input node carries is refused when it is added through the generic channel path. The burst history datamode's trigger channel skips that check: it gets its own converter straight from its setup type. A trigger with no ChanDataType, or one said to be float32 while its node carries one-byte samples, is then read with the wrong width, past the end of each frame or as garbage. Such setups should be refused with the usual "R" error naming the channel, and no bursts should be written.

Today the width check lives inline in e_yub_datamode_add_channel. After init_channel it asks the node_transform hook for the node's type. If that type is non-zero and its low byte differs from the channel's in.type, it logs "node type %d, ChanDataType %d" through the local f and clears in_conv. The burst history setup never reaches that code for its trigger. It calls e_yub_datamode_init_channel and write_xform, then assigns trig->in_conv from e_convert_fn(trig->in.type & 0xFFFF, E_SAMPLE_INT32). Nothing compares that against the trigger node, so a mismatched trigger converter runs on every frame.

Copying the inline block into brshis would leave two versions of the same rule to drift apart. Instead I'll lift it into an extern "C" function that takes only dm and ch, declare it in the header, and call it from both places. Without access to add_channel's local f, the error goes through dm->file. The function returns 1 when the widths agree, when the node type is zero, or when there is no node or no hook, and returns 0 on refusal. On refusal I'll clear out_conv as well as in_conv, so a refused channel converts nothing in either direction. I'll also guard a null ch->name in the message. In brshis the call has to come after in_conv is assigned, or the assignment would undo the refusal. That setup should also set trig->name to the TrigChan value, so the error names "g" and not some leftover name.

The test should run the burst history with three bad setups. The first is a trigger with ChanDataType removed, which is read as float32 against a node of type 264. The second says the trigger is float32. The third says the input is one byte when its node is 32. Each must log exactly one matching refusal ("channel g: …" or "channel BR@a: …"), and no rows may be read back.